The proof-bounds tests call the vector bounds (the modulus bounds, the settling-disc search and the tile-count proof) straight from the test bodies. Those bodies are ordinary code without the target attributes of Highway's static target, so when the vector functions are inlined there, the build can break with target-option mismatches or produce code for the wrong target, depending on compiler and flags. The tests should build and run cleanly for whatever static target is chosen, while checking exactly the same properties as today, one scalar value at a time.

Today the test file pulls the bounds in with a using-directive for tobrisk::HWY_NAMESPACE, sets up DD and DF tags inside each TEST, and calls ModulusBound, ModulusLowerBound, FindSettlingDisc and ProveTileCounts directly, broadcasting scalars with hn::Set and reading lane zero back with hn::GetLane. The TEST bodies sit in a plain anonymous namespace of tobrisk, outside any HWY_BEFORE_NAMESPACE / HWY_AFTER_NAMESPACE pair, so they carry no target attributes. The vector functions from the -inl headers are meant to be compiled under those attributes. Once they are inlined into an unattributed caller, GCC and Clang can refuse the inline because the target options differ, or the intrinsics can end up in a function built for a baseline the static target does not assume. That is the fault. The tests themselves are right. They are just compiled in the wrong place.

My fix is to keep every use of a vector type inside the attributed region. I will open HWY_BEFORE_NAMESPACE, then tobrisk::HWY_NAMESPACE and an anonymous namespace, and put in one small function per operation the tests need. Each takes plain doubles or floats, broadcasts them, calls the bound, and returns lane zero as a scalar. These are the upper and lower modulus, the settling-disc radius squared, and the proven tile count. I mark them HWY_NOINLINE so the compiler cannot fold them back into the unattributed test bodies. That would bring the same mismatch straight back.

I considered two alternatives. One is to wrap the whole test file, TEST macros included, in the before/after pair. That would push gtest and the standard library under the target pragmas, which is fragile and not how these macros are meant to be used. The other is full foreach_target dispatch. That is more than needed here, because these tests are about the soundness of the bounds for the static target only. Thin scalar wrappers keep the tests readable and limit the attributed code to what actually touches vectors.

The scalar interface needs some care. NaN and infinity have to pass through unchanged, because the NaN test expects a NaN upper bound and a NaN lower bound from it, and an infinite lower bound from an infinite input. Going through double arguments and GetLane keeps that. The settling-disc wrapper takes floats and widens them with double{...}, just as the test did before, so the constant tested is still the exact float the single-precision check sees. The tile-count wrapper passes the same zero vectors and the -1 float as before. It takes BallCounts by reference, and the caller still builds that struct.

Outside the attributed block, the tests need BallCounts and the four wrappers by name. I will replace the broad using-directive with using-declarations for exactly those names. That way nothing else in HWY_NAMESPACE leaks into the unattributed code, and an accidental direct vector call will no longer compile silently. The hn alias and the DD and DF tags move inside the block. The per-test tag locals go away, because the test bodies no longer touch vectors. Other test files that include these -inl headers the same way probably deserve the same look.

The assertions do not change. These are the enclosure of the exact modulus, the NaN and infinity behaviour, the minimum settling-disc radius squared of 0x1p-36F, and every proven tile count matching the reference count. What the tests should show now is that they build and pass under a static target that needs attributes, with the same number of finite, disc and proven cases as before.